The "Test the module" buttons are found by position: asking a module window for its Toggle or Timer button returns whichever button sits at that enum's index. That only works while every window lays out the same buttons in one fixed order. Module types that offer a different set or order of tests need the right button, or none, so that the tests check the buttons the user actually sees.

Today `TModuleWindow` nests `enum class ModuleTest { Version, Reboot, Set, Reset, Toggle, Status, Initialize, Timer }`. `moduleTestButton` casts the enum to an int and indexes `m_moduleTests`, and `showModuleTests` casts each index back to a `ModuleTest`. Both assume the base always creates exactly one button per enumerator, in enum order. When a type's test group is built from its own list (`buildTestGroup` loops over entries with a `t.test`), a missing or repeated test shifts every later index. The lookup then returns the wrong button, or one that sends something else. I'll store a parallel `m_moduleTestKinds` list as each button is added. `moduleTestButton` returns the first button whose kind matches, or null when the type offers none. `showModuleTests` tests the stored kind, not the index.

The enum is no longer nested inside `TModuleWindow`. So the sensor window tests in this file have to say `ModuleTest::Toggle` and `ModuleTest::Timer`, not the qualified form. Their checks stay the same: the motion detector hides Toggle, and the voltage detector shows Toggle but not Timer. Callers that dereference the result should probably be checked, since it can now be null. A test worth adding would ask for a test a type lacks and expect null. Another would check that, where two buttons send one test, the first is returned.